The program only opens BMP and JPEG pictures today. The open dialog's filter lists just those, and anything else is refused with an error that says only BMP and JPEG files can be read. People routinely have PNG, WebP, HEIC/HEIF and AVIF images, often with transparency, and have to convert them before they can use them. The open dialog, and pasting or dropping files, should accept these kinds in any letter case and keep their alpha, so that transparent areas do not show in the window. A file whose contents do not match its extension should give that format's own error and leave the current picture alone.

Right now the open dialog offers a combined "対応形式 (*.bmp; *.jpg; *.jpeg)" filter, then a bitmap entry, an "all files" entry that really covers *.jpg;*.jpeg, and one entry each for *.jpg and *.jpeg. The paste path refuses other kinds with "読み込めるのはBMPファイルとJPEGファイルです。". The decoding libraries the project already links can read PNG, WebP, HEIF and AVIF. The gap is that the file dialog, the extension check, and the clipboard handling never send those kinds to them, and the image pipeline probably drops alpha even where it has it.

I want the combined filter to grow to list *.png, *.webp, *.heic, *.heif and *.avif, in that order, after the existing JPEG entries. There should also be one filter entry per family: PNG, WebP, a single HEIF entry covering *.heic;*.heif, and AVIF. HEIC and AVIF both come out of the HEIF reader, so a damaged .heic or .avif reports "HEIF ファイルが壊れています". PNG and WebP each report their own "… ファイルが壊れています" under the application title. The paste refusal text changes to list BMP、JPEG、PNG、WebP、HEIC、AVIF. I am leaving the odd "すべてのファイル" entry that covers only JPEG exactly as it is. Changing it is a separate question, and the existing expectation pins it down.

Transparency is the part that matters to users. I could flatten alpha against white at load time, which is simpler. But the output image should show only the opaque part of a cut-out, and that requires carrying alpha through to rendering. So each reader must hand back straight BGRA with its alpha intact.

For clipboard input, browsers and editors put image/png beside a plain bitmap. I should prefer the PNG bytes, because the bitmap usually has its alpha flattened. Those bytes go through the same PNG reader as a file on disk, so the result is pixel-identical to reading the file. Damaged PNG bytes must show the PNG error, keep the source picture, and not trigger a render. Files copied in a file manager come through as URLs and should load exactly as the open dialog would load them.

For tests, I need a shared helper that writes one cut-out file per kind: a picture whose left half is opaque and whose right half is transparent. It also needs a way to recognise that picture once decoded and a table of the kinds with their names and extensions. Both the file tests and the paste tests can then iterate over that table. The file test first opens an opaque BMP of the same size and measures the opaque bounding box of the output. Then, for each kind, it checks four things:
- there is no message,
- exactly one extra render happened,
- the source is recognised as the cut-out,
- the output's opaque width is about half the full width.

The check allows a few columns of slack, since the scaling and lossy codecs blur the edge. The extensions in the table should include mixed-case forms to cover the "any letter case" requirement.

Finally, the test writes JPEG bytes under .png, .webp, .heic and .avif names and opens each one. It expects four messages in order, each starting with the matching reader's error, and the source picture unchanged. The updated filter list is pinned by the existing dialog test.